Each end-to-end test of the game (the play test and the window-manager test) starts the game itself. Each also waits for its window and kills it at the end, with the same code copied in both. Starting and stopping the game should live in one shared place so the two cannot drift apart. Also, the help-reading wait in the window-manager test should be shortened through a clearly named environment variable.

Right now PlayTest and WindowManagerTest each hold a QProcess. In initTestCase each reads PELORIN_GAME, forwards stderr, starts the process, waits for it, and looks up the "^Pelorin$" window with findWindow. Each also has a cleanupTestCase that terminates the process, waits up to 3000 ms, then kills it. I'll move this into a small Game class in the shared e2e helper header, which owns the process. Its destructor does the terminate/kill, so the test object's lifetime ends the game and no cleanup slot is needed. I'm not using a free function that returns a QProcess, because ownership and shutdown would still sit in every test.

start() can't use QVERIFY outside a test slot. So it returns the window id, or an empty string with a reason written to *failure, and the callers report that through QVERIFY2. Those reasons cover a missing PELORIN_GAME, a failed start, and a window that never appears. If the window is missing, the process keeps running until the destructor ends it. The helpers' header then needs QProcess, and the tests no longer do.

Separately, I'm replacing the WM_TEST_READ override with PELORIN_E2E_READING_MS. A non-positive value falls back to 41000.